When the program is installed or moved away from its build tree, the Help page points at the source-tree copy. That copy may not exist on the target machine, and the demo image is still queued even when its file is missing. The installed program should use the help page that sits next to its executable. It should fall back to the build-time page only when that file is absent. The demo image should be queued only if it actually exists, so a relocated install doesn't break.

Right now main assigns app.helpPath straight from the compile-time TESSILON_HELP_PAGE, which is a path into the tree the program was built from. The demo fallback only checks that TESSILON_DEMO_IMAGE is a non-empty string, so an empty string skips it. A non-empty path that no longer exists, as after installing elsewhere or deleting the build tree, is still pushed into app.sources.files. The window then probably tries to open a file that isn't there. I'll change the demo check to QFile::exists on that path. That covers both cases, because an empty path doesn't exist either.

For help, I'll add a small helper in an anonymous namespace. It looks for help.html in QCoreApplication::applicationDirPath() and, if QFileInfo says it is a regular file, returns it encoded with QFile::encodeName, matching how the command-line paths are converted. Otherwise it returns the build-time define. I check isFile rather than exists so a directory named help.html isn't taken. The application dir is only valid after QApplication is constructed, and the call comes after that. The install rules probably need to copy help.html beside the binary, which is worth checking. Tests should cover three things: a help.html beside the executable wins over the define, a missing one falls back to it, and a nonexistent demo path leaves the file list empty.